Desktop clients reach voucher pictures through the accounting command dispatcher with the procs get_pz_jpg_info, get_pz_jpg and del_pz_jpg. These must read and change the same per-database jpg folder that the upload port uses. Listing must return every matching picture followed by the size line. Deleting by name must remove the file and answer with the remaining list. Today this path is not covered end to end.

The upload-port tests already show that voucher picture lists follow deletions when the folder is touched directly. The client, though, sends DBName plus a proc name to the accounting dispatcher. So I want the three picture procs wired through that dispatcher onto the same jpg\<DBName> folder. A name like p3 should match both p3.jpg and p3_2.jpg. Each entry should come back as a file= line with the __pzjpg__/jpg/<db>/ prefix, and the size= info string should be appended at the end. I route through the existing folder logic rather than giving the dispatcher its own listing code, so the two entry points cannot drift apart.

The test I plan creates database B1 via /CreateDATA and drops two pictures on disk, then drives everything through LoopbackServer::Proc. It pins down four things: the info line starts with size=, the list has both files in order with CRLF separators followed by that same size string, del_pz_jpg with a full file name returns the shortened list, and the deleted file is really gone from disk. Probably the dispatcher's proc table and the response formatting need to change too.